The collector tests still include the value-stack header from its old interpreter location, but the stack now belongs with the core headers. The tests also read and write cells through raw payload words: `w2` for a series cell's node and `w3` for its extra, such as a string's second series or a map's hash table. That ties every assertion to the current cell layout. The tests should build against the stack's new home and touch cells only through their meaning, so the layout can change without the collector tests quietly checking the wrong word. Test behaviour must not change.

Today the collector tests take `stack::push`, `stack::pop` and `stack::reg` from "interpreter/stack.h". The stack is moving under core, and other files already switch to "core/stack.h" in the same sweep. So this file's include has to follow or it stops building. Nothing else in the file depends on that path.

The larger issue is how the tests look inside cells. Many assertions reach for `held.w2`, `run[0].w2`, `c[i].w2`, `owned->w2` and `stack::reg.top[-1].w2` to get the node a series cell refers to. Two shape builders write `c.w3` directly: one adds the extra series to a string!, the other puts the hash table on a map cell. These work only because `w2` currently holds the series node and `w3` the extra. The same sweep gives the rest of the code named accessors. For example, map code now calls `cell::series_node`, `cell::series_extra` and `cell::set_series_index` where it used `m->w2`, `m->w3` and `map->w1`. The stack tests use `cell::set_context_values` and `cell::context_values` for a context cell's `w2`. If the collector tests kept raw word access, they would be the last place encoding the layout. A later layout change could make them read the wrong field and still compile.

I could add a local helper in the test that wraps `.w2`. That would only hide the layout knowledge in a new spot. It is better to use `cell::series_node` for reads and `cell::set_series_extra` for the two writes, the same calls production code uses. Then the tests check what the collector actually relies on. There is no need to rewrite whole tests. Each raw access maps one-for-one onto an accessor, so the assertions keep their exact meaning.

Some cases need care. The map shape copies a block cell, overwrites `header` with `T_MAP`, and then sets the extra. So `set_series_extra` has to behave the same whatever the header type is. I should check that it does not assert on the type, or that it accepts `T_MAP`. The value-stack test reads `stack::reg.top[0]` after a pop, which is a cell above the live top. `series_node` must be a plain read there, not something that validates liveness. The deeply nested test walks `n = series_node(first cell)` in its loop step. The random model test's `entry_node` lambda and the `inner` node read from the callback block move over the same way. In the evacuation test, the ownership table entry and the root's cells are compared against the forwarded node, so the accessor has to return the stored node as-is with no translation.

Other parts of the sweep still need to land alongside this. That includes the accessor definitions, the header move, and the other tests and datatypes that drop raw words. The stack test also loses the `leave_func_last`, `leave_func_reset` and `leave_pop` cases, because those entry points go away. I'll grep this file for any remaining `.w1`, `.w2` or `.w3` so no raw access is left behind. A direct `c.header = T_MAP` write stays as it is, since the header is not one of the payload words being wrapped.

No new assertions are needed. The tests should keep pinning down the same things: held series survive compaction with their contents intact and their buffer back-pointers correct, and garbage goes away. The value stack keeps only cells up to the top. Evacuated nodes are forwarded in the ownership table and inside blocks. The node counts after collection stay the same as before. If every existing expectation still holds after the mechanical swap, the accessors read and write the same fields the raw words did.